Two sheet-tool tests, the accurate-mode check and the program/transport-stream check, each pick apart the tool's verbose stderr by hand. They look for " for " and "frame at " in each line and read numbers at fixed offsets. Other tests in the suite already read the same shot lines through a shared parser. These two should do the same, so that the format of a shot line is understood in one place. A change to that format should then need one fix, not a scattered set of string searches.

Both tests run the tool with -v for each of -D0 and -Z. They scan r.ErrLines() for lines that hold both " for " and "frame at ". The time point is read with std::stod from the text after " for ", and the frame time from the text after "frame at ". Each matching line is counted as a shot. The first test keeps the worst difference and expects six shots. The second checks that each frame time is at most point + 0.041 and expects twelve shots. The fixed offsets of +5 and +9 tie each test to the exact wording of the line. Another test in the suite already uses ShotLines and ShotLine, which give stamp and frame_time, so that parser already exists.

I'll call ShotLines(r.err) once and work over the vector it returns, using s.point and s.frame_time. The counts become shots.size() compared against 6u and 12u. Comparing against unsigned literals avoids sign-compare warnings. The 0.041 bound and the per-mode expectations that follow stay as they are. I'll still need to check that ShotLine carries a point field, that it is the same time point the old " for " parse read, and that ShotLines picks up exactly the lines the old filter did. If the parser skipped or added lines, the expected counts would quietly change their meaning.

The old failure message in the stream test printed the raw stderr line. A parsed struct has no raw line, so I'll build the message from the point and the stamp. That still tells the reader which shot went wrong. The count failure messages keep printing r.err in full, which gives the complete context.